Interning a keyword or symbol name allocates on every call, even when the name is already in the table. Each lookup first builds a temporary composite key string and only then checks whether the entry exists. Names are interned constantly, by the reader and at runtime, and nearly all of those calls are hits. That makes a common path pay for heap work it doesn't need. A lookup that finds an existing name should allocate nothing. Identity must not change: the same namespace, name and namespaced-ness still yield the same entry, and different ones never collide.

Right now `NameTable::intern` builds a `std::string` key before it takes the lock. The key is a '1' or '0' flag for `has_ns`, then the namespace, a NUL separator, and the name. It looks that key up in an `unordered_map<std::string, NameEntry*>`. On a miss it creates a `NameEntry` in the deque, fills in its storage, and moves the key into the map. So every call pays for a string built from both views, and any key too long for small-string storage goes to the heap, whether or not the name was already interned. The map also keeps a second copy of every name, beside the entry's own storage.

I could keep `unordered_map` and add heterogeneous lookup keyed on a view into the entry's storage. The trouble is that the storage is "ns/name", and that is ambiguous when a name or namespace contains a slash. I would still need a composite key type and a custom hasher, and the map would still allocate nodes. A small open-addressed table of `NameEntry*` is simpler. I hash `(has_ns, ns, name)` directly from the views with FNV-1a, seeding differently on `has_ns` and mixing a separator between the two parts. On a probe I compare the stored hash first, then `has_ns`, `name` and `ns` field by field, so no composite string is ever built. I store the hash in the entry so that growing never re-reads the strings. The hash can also be computed before taking the lock. The deque keeps entry addresses stable, so the slots can hold raw pointers. The table starts with 4096 slots, a power of two so a mask replaces the modulo. It doubles before an insert would leave it half full, which keeps linear probes short and guarantees an empty slot ends every miss.

When `has_ns` is false I normalise `ns` to empty, so a stray namespace can't split one plain name into two entries. That changes what gets stored if any caller passed a non-empty ns with `has_ns` false. I need to check the callers, though they probably all pass empty. The field comparison relies on the `QualifiedName` views pointing at the entry's own storage and being set as before.

Tests should cover several things. The same triple must return the same pointer. `has_ns` true with an empty namespace must be distinct from a plain name. Splits that print the same, such as "a/b" plus "c" against "a" plus "b/c", must give different entries. Interning well past 2048 names has to force a grow, and every earlier entry must still be found afterwards. Concurrent interning of the same name must converge on one entry.